The insert-image dialog falls short of the other file dialogs. Its filter list is a fixed set of web formats and ignores the pictures defined in the file-type table. It always opens on the home folder, never on the folder it was last closed on. A GIF cannot be previewed as an animation. Double-clicking a file in the list does nothing. The caption gives the size as a raw byte count. Its project-location controls repeat logic that other dialogs already share. The dialog should reach parity with them on each of these points, so that picking a picture behaves the same as adding any other file.

Today TInsertImgForm builds everything itself. The FilterBox holds a fixed "Web images" entry plus "All (*.*)" with data "*". The place group has its own RootBox, DirBox, SubDirBox, FNEd and FEBox, along with FillDirs and FillSubDirs to keep them in step. The FEBox extensions are hard-coded. BuildImgTag repeats the same-file check, the overwrite question and the copy that copycore also does. Nothing stores the folder the dialog was on. The preview is a single QLabel showing a scaled QPixmap, and the caption prints "%3 bytes". The PictureType constant already exists but is unused for the filter.

I'll start with the filter. I'll take GetFileTypeFilter(PictureType), which has the form "name|*.a;*.b;|", split it on '|', and use the first part as the label and the cleaned masks as the data. If the table gives no masks, I'll fall back to the old web-images entry. "All" keeps the text "*.*", but ShowFolder has to turn that into "*" so that names without a dot still show. The listing then goes through the shared ListFolderFiles and RemoveDuplicateNames helpers, as the other dialogs do. If dropping duplicates shortens the list, I'll refill it and set the current row without changing the selection.

For the location controls I'll hand the group to TLocationBoxes instead of keeping a second copy of the root/dir/subdir logic. showEvent then calls ListExtensions(PictureType) and Fill(Root, Dir, SubDir). BuildImgTag asks it for SelectedRoot, RootIndex, DirName and SubDirName, and ignores the sub-folder when the folder name is empty, because a root's own folder has no sub-folders. The copy step uses PlaceItemFile, which reports Refused or Failed. I'll rewrite copycore's CopyBesideDocument on top of the same helper so both places answer the overwrite question the same way. The constructor can also use Root->FindDir instead of looping over Dirs.

Remembering the folder works through TWindowOpt. On construction I load the record under the window name, and if its Path is an existing directory I set the tree's path and root to it; otherwise I use the home folder. On close I save it. TPlacedWindow currently takes a QMainWindow, so it needs to take a QWidget for a dialog to use it. I'll override done() to call FormClose, with a closed_ flag so the save happens only once.

The animation needs a second label, GIFAnimator, sized like Image and hidden at first. An event filter catches mouse releases on both labels. Clicking Image on a .gif starts a QMovie, if the file is valid, and takes PicWidth and PicHeight from the frame rect. Clicking the running animation scales it down to the preview box when it is larger than that box. StopAnimation deletes the movie and swaps the labels back. It must run on SelectFile, on FormClose and in the destructor, so no timer keeps going after the picture changes or the dialog goes away. The caption moves into ShowCaption and uses SizeBytesText. Double-clicking a file opens it with ShellOpenFile.

Tests should check that clicking a GIF's preview creates a running movie and shows GIFAnimator, and that selecting another file or closing the dialog clears the movie. They should also check that the last folder comes back on the next open and that "All" lists files without an extension. The existing project and beside-the-page cases must still pass through the new copy path. The dialog-shots tool can gain an insert-image picture so the layout change can be checked.